When the menu set creates a new menu without a name, it picks a unique name by checking only the names of the set's own menus. A folder can also reserve names for files kept elsewhere. The generated name can therefore collide with one of those reserved names. Generated names should avoid every name the folder already holds, so a new menu never takes over a reserved file's name.

Right now `MenuCreator::operator()` calls `CreateUniqueName(*mNames)` when the name is empty. That function copies the set's menu names into a `SetObject<CFStringRef>` and asks `orbimenu::Env().UniqueName` for a fresh one. If `ignoreCase` is set, the callbacks compare case-insensitively. The folder itself is never consulted. So a name that the folder reserves for a file kept elsewhere counts as free, and the later check `mNames->count(menuName)` doesn't catch it either.

I'll pass the folder into `CreateUniqueName` and add each name from `orbimenu::HeldNames(folder)`, converted with `CFText`, to the taken set. The name comparison goes through the same callbacks as the set's own names, so held names follow the same case rule. Other options are to retry in a loop after calling `NameHeld`, or to reject the name afterwards. Both are worse: the generator already guarantees uniqueness against a set, and adding to that set keeps the logic in one place. `HeldNames` returns an empty list when the folder is invalid or no source is registered, so the old behaviour stays intact in those cases. Explicitly given names still skip this path, which is probably fine because import already checks them through `NameTakenIgnoringCase`. A test should register a held-names source that returns the first name the environment would pick. It should then check that an unnamed menu receives a different name, including when the held name differs only in case and the set ignores case.